The simulated CUDA runtime's launch check limits the sharedMem argument of a kernel launch using a constant named for *static* shared memory. The launch argument is actually dynamic shared memory, so the name misleads anyone reading or extending the check. It also does not say that the 48 KiB ceiling applies only when a kernel has not opted in to more. Rejection of oversized requests should stay the same, and the code should say plainly what limit is enforced. The device-memory guard on the launch's data pointer should also read clearly.

Right now configurationAccepted compares the launch's sharedMemory argument against MAX_STATIC_SHARED_BYTES, defined as 48 * 1024. The value passed to __cudaLaunchKernel as sharedMem is the dynamic shared memory request, not static shared memory declared in the kernel. So the constant's name describes the wrong quantity. The 48 KiB figure is really the default dynamic ceiling when a kernel has not raised its attribute. I want to rename the constant to match what is checked and add a short note about the opt-in caveat. I'm leaving the accepted range unchanged: it stays "less than or equal to 48 KiB". I'll also spell the value as size_t{48} * 1024 so the multiplication happens in size_t, matching the constant's type.

While I'm in __cudaLaunchKernel I'll tidy the allocation guard. Today it is a negated compound condition: the lookup failed, or the allocation belongs to another device, or it is smaller than count doubles. Naming the positive condition, inDeviceMemory, and branching on its negation reads more directly. The misuse counter still increments and cudaErrorIllegalAddress is still returned. The size comparison must keep using uint64_t{count} * sizeof(double) with >=, so an allocation of exactly the needed size stays valid. I'll reword the comment above it to fit the new structure.

Nothing else in this file should refer to the old constant, but I should grep the project for MAX_STATIC_SHARED_BYTES in case another file or a test uses it. Tests should pin the boundary: a launch requesting exactly 48 * 1024 bytes is accepted, and one byte more fails with cudaErrorInvalidConfiguration. For the memory guard, tests should cover an allocation of exactly count doubles (accepted), one smaller, one on another device, and an unknown pointer. The last three should each return cudaErrorIllegalAddress and bump misuses.